In the Unix path helpers, several function definitions run straight into each other, such as RoamingAppDataFolder and LocalAppDataFolder and the JFilePath location accessors, with no blank line between them. Separate them consistently so the file reads cleanly. Behaviour must not change.

Right now each closing brace is followed directly by the next signature. This affects RoamingAppDataFolder into LocalAppDataFolder, and the whole run of HomeLocation, DesktopLocation, DocumentsLocation, AppDataLocation, AppConfigLocation, TempLocation and ApplicationFilePath. That makes the boundaries easy to miss when scanning. Other parts of the file probably already leave a blank line between definitions, and matching that is the least surprising style. I am only inserting a single empty line before each of those definitions. I am not reordering functions or reformatting bodies, so the review stays trivially checkable.

No logic changes. Each accessor keeps calling the same helpers: FolderFromEnvironment with Join, FolderWithAppName, XdgFolder and ExecutablePath. No test is needed for this file. The existing suite should build and pass unchanged, and the directory-removal test work that lands alongside is independent of this spacing.